When a game's background file path points at a FIFO or a device, the play window blocks while loading it. It should refuse such a file at once and fall back to the plain background. Background pictures should be read the same way as the other card-set pictures.

Today PlayWin::SetUpBackground loads the back file with QPixmap::load, first naming "BMP" and then letting Qt guess. That opens the path directly. If the path is a FIFO, the open waits for a writer and the window hangs. A device may also be read without any bound. The platform picture code now has a ReadPicture function for this. It reads through the project's file opener, which refuses non-regular files and stops at a size limit. It then decodes from memory, trying BMP first and then by content. I'd rather use that one entry point than add a regular-file check here, because the game-over dialog and PictureClip::Load already use it. That keeps the BMP-then-content fallback the same in every place.

The result comes back as a QImage, so I convert it to a QPixmap for background_picture_. A null image still falls back to Background::kPlain, and the cell < 1 branch stays as it is. A test should point BackFilePath at a FIFO and confirm the window comes up plain without blocking. It should also check that a BMP stored under an odd extension still loads as a picture.